The record-judgement helpers are meant to serve both the list checker and the show command. Today, though, their header also declares the checker's pass over a whole table, so it drags in the checker's result type. Any command that only wants to judge one record's fields, such as show or the new passwd command, ends up tied to the list checker. The whole-table pass should belong with the checker. The field judgements should stand on their own, and `userlist check` should report exactly what it reports now.

The header of field judgements (is_stored_form, is_time_text and the rest) currently declares note_unusable_records, and so includes list_check.h. That pass takes a list_check and walks its table. For each record it adds findings for:
- an empty name, or a name holding a control character, with line feeds judged as spaces because they get findings of their own;
- a stored form the scrambler cannot make;
- a non-empty last login that is not a time text;
- a name that an earlier record already holds.

It also adds one finding at line 0 for a list with no records. All of this works on the checker's result, so it belongs in the checker's file, next to note_unread_part and note_unexplained_change.

I am moving the pass there with its comment and body as they are. I am not leaving a forwarding declaration in the field header, because that would keep the dependency I am trying to cut. The header's opening comment now says it is for the checker and for show, and it drops the include of list_check.h. Code that got list_check.h through that header will break. The commands file is one such place: passwd's account_exists calls check_list_bytes and keeps a static list_check, so it has to include list_check.h itself. Other includers still need a look. In its new home the pass has to be declared or defined before the function that calls it, probably the top-level check.

The findings must come out the same as before. Tests should cover:
- an empty name;
- a name with a tab and one with a line feed;
- a bad stored form;
- a malformed last login next to an empty one, which must not be reported;
- a duplicate name, which must be reported once and point at the earlier record;
- an empty list.

Each should be checked for line number and text. A build of show and the commands confirms the include changes.